StripChart decides whether it is scrolling on its own, meaning active, visible, with data and motion allowed, in two places that are written slightly differently. If one is edited and the other is not, the paced and unpaced paths will disagree. There should be one definition that both paths share.

Today onClockFrame builds its own `scrolling` flag from m_active, !m_reduceMotion and a non-empty m_series. It does not test isVisible() there because it already returns early when the chart is hidden. updateScrollTimer repeats the same terms and adds !paced() and isVisible(). These two copies differ only by accident of where they sit. I want a single const predicate next to paced() in the class declaration that includes isVisible(), and I will call it from both places. Including visibility changes nothing in onClockFrame, because the early return already guarantees it.

I prefer a computed predicate over a cached member flag. A cached flag would need refreshing on every change to activity, reduce-motion, visibility and data, which is exactly the kind of drift I am trying to remove. The timer path becomes `!paced() && scrolls()`. A test should pin down three things. The scroll timer runs only when the chart is unpaced and every condition holds. A paced frame repaints when the chart scrolls or m_repaintDue is set. A hidden or empty chart never repaints on its own.